The window text record goes wrong whenever drawing is clipped. An erase or fill under a narrow update region wipes every recorded text of the window, even those still on screen. A text drawn where the DC's clip lets nothing through is still recorded. Tests and readers of the record see the wrong texts. The record should follow what is actually painted.

Today the background erase forgets all of a window's texts at once through ForgetWindowTexts. That is correct only when the fill really covers the whole client area. Now BeginPaint's DC is limited to the update region, and window DCs carry exclusions for clipped children, clipped siblings and hidden windows. With those clips, a partial invalidation repaints one strip, yet the record drops texts outside that strip. The cleaner rule belongs with the text record itself. An opaque paint removes a text only for the part the DC's clip lets through. A text the clip keeps out entirely is never recorded. With that rule, Erase can stop calling ForgetWindowTexts, and that call is kept only for destroyed windows.

The header comment on GetWindowTexts needs to say this, and so does the comment on ForgetWindowTexts. Edge cases are a DC of a hidden window, whose whole clip is excluded, so nothing should be recorded, and paint DCs whose paint area is empty. Tests should pin several cases. Invalidating a small rectangle and erasing keeps texts elsewhere. A full erase still removes them. Text drawn under a child window with WS_CLIPCHILDREN on the parent is not recorded.